The batched `results` call fills the reward, terminated, truncated and alive arrays but returns None. Callers who want to know how many games in the batch have finished must scan the arrays themselves or query each game. `results` should return that count directly.

Right now `write_results` loops over every game and seat, calls `batch.result(i, kind, p)` to fill the four output buffers, then uses `Py_RETURN_NONE`. It already visits each game index once in the outer loop, so counting finished games costs almost nothing: I add a counter, bump it with `batch.finished(i)` once per game (not per seat), and return it with `PyLong_FromSize_t`. Deriving the count on the Python side from the terminated/truncated arrays would be clumsy. Per-seat flags don't map cleanly to "game ended" when some seats drop out early, so asking the batch is the more direct answer.

The count is per game, so it must not be multiplied by the number of players. An empty batch returns 0. `PyLong_FromSize_t` can fail and return NULL, which correctly propagates as an error. The header comment and the method docstring both need to describe the new return value. A test should finish a known subset of games and check that the returned integer equals that subset's size, independent of the player count.